The render host's third-party tests check render length and listings, but nothing checks that MIDI note numbers reach the instrument unchanged. A wrong or shifted key could render the wrong pitch and every test would still pass. The suite should catch that by confirming each rendered note sounds at the pitch of its MIDI key.

The parameterised RenderHostThirdParty tests already build format-0 MIDI files with MidiFile, run the tool through Render, and read the output with ReadWav. They check things like the length line printed after a tempo change. None of them looks at the audio content, so a wrong or transposed key would go unnoticed. I want a pitch estimate from the WAV itself. I'll use autocorrelation over a fixed window, with a helper in the shared test utilities that takes the first peak reaching 80 % of the highest. Higher peaks sit at multiples of the period, so taking the plain maximum could return a subharmonic.

For the test, I render keys 57, 69 and 76. Each note lasts two beats at 480 ticks per quarter, with tail 0. I measure channel 0 starting half a second in, to skip the attack. Each result is compared with 440·2^((key−69)/12) within a 1 % tolerance. Using three keys spread across the range rules out a constant offset. If the file is too short for the window, the helper returns 0, and the test then fails clearly instead of passing by accident.